Several scenario tests each carry their own private copy of the same helper that reads a pupil's mark back from the saved book. Two of these tests also set up the same Frans class-group situation on the fake administration by hand. The copies drift and bloat the tests. The wanted outcome is one shared way to read a mark back and to stage that administration setup. The way it is shared should let a test choose which group and which column it reads.

In the refused-mark test, a file-local MarkOf walks book.Groepen() and keeps only the group whose Omschrijving equals kGroep. It then scans the Punten for the one whose Toets code equals kToets and whose Leerling has the pupil's ID, and returns that punt's value as a Fixed, or none when it has no value. The mark-save-away test holds an identical copy, with the group and column baked in through each file's own constants. Any new test reading a different group or column would need a third copy.

I mean to move it into the shared scenario-test support as a free function. It will take the book, the group description, the column code and the pupil ID, and be declared next to ScenarioTest so every test file can call it. Here I drop the local definition and pass kGroep and kToets explicitly at both call sites. The assertions stay the same: the refused pupil ends at 9, and the next pupil keeps its mark. Putting the parameters on the signature is better than keeping the file constants, because the constants differ per test. The shared source then needs the includes for leerling, punt, puntvalue and toets. The Frans administration setup moves into ScenarioTest alongside it. These tests should pass unchanged, which confirms the shared helper behaves like the removed copies.